The AVX2 span output stage picks which mask pixels get tinted in a clumsy way: it starts from a value that is always overwritten and never says why fully open pixels can be left alone. It should read plainly, behave exactly as before, and be checked against the scalar pixel writer.

In `OutputSpanAvx2`, when a mask row is present, `tinted` starts as `zero` and is then overwritten on both branches. With `skipOpenTint`, a lane is tinted unless its raw mask value equals `full`. Without it, every lane is tinted. The starting value is dead. The reason a fully open pixel is skipped, which is to match the 1:1 path that leaves it untinted, is written nowhere. I want a single const ternary with a one-line comment, keeping the same intrinsics so the results stay bit for bit the same. I am not changing the maths. `zero` is probably still used elsewhere in the function, so that needs a look before anything is touched.

Since this is pure tidying, the real guard is a test. It should compare the vector output with `FinishViewSpan` plus `WriteViewPixel`, covering every combination of `fullStrength`, tracing, mask and `skipOpen`. It should use mask values at the edges (0, 1, 32767, 65534, 65535), colours above 65535, and a count cut short inside a group of four. While nearby, I am giving `ByMode` internal linkage.